Chart annotations currently sit slightly to the right of the beat they belong to, so the label does not line up with its note. Each annotation should be centred horizontally over its beat so a reader can tell at a glance which beat it describes.

The ChartRender test renders a chart with and without annotations and checks that every changed pixel lies near an annotated beat. It encodes the current placement: the text anchor is each beat's x position plus 3, computed as 3 * 732 / 10 or 6 * 732 / 10 plus 3, with a tolerance of 10 pixels. That matches the renderer starting the label a few pixels right of the beat line, so the label's visual centre drifts further right as the text gets wider. The fix belongs in the drawing code. It should measure the annotation text, probably with the font metrics, and place the label's horizontal centre on the beat's x position instead of anchoring its left edge at an offset.

In the test I drop the +3 so the expected centre is exactly the beat position, and tighten the tolerance from 10 to 8. Centred text spreads evenly on both sides, so a narrower symmetric window checks centring more strictly than the old one. The vertical bands of 10–30 and 156–176 stay as they are, because only the horizontal placement changes. Labels on beats near the chart's left or right edge could now extend past the border, and that clipping needs a look.